The end-to-end test where the orbit list keeps growing while the program reads it is flaky. The file system exposes an append one page at a time, so the run can see the list end partway through an appended line. A truncated orbit line is then written out as it stands, and the output no longer matches the unhindered run. The test should be deterministic.

The test writes a header plus 20000 orbit lines, each a natural-length string followed by CR LF, and records the output of an unhindered run. It then runs the program again while another thread keeps appending 64 KiB chunks of a "far" line, one whose month field is replaced with 13 so it matches no parent, up to a 256 MiB cap. The test expects the same output as before. That expectation rests on every appended line being ignored. But appends become visible a page at a time, and lines of arbitrary length cross page boundaries. So a run can stop inside a far line. The program writes a cut-short orbit line as it stands, and a fragment that has lost its month field may not count as far at all.

I do not want to make the program reject partial lines; that is a behaviour question for elsewhere. The fix belongs in the test data. I pad every line, header included, with spaces to 128 bytes with CR LF at the end. Then 4 KiB pages, being multiples of 128, always end exactly at a line end, whatever the length of the starting file. The header plus 20000 lines is 20001 lines, which is not a multiple of 32, but the first pages of the append will still land on a line end. The chunk loop keeps appending whole padded far lines until it reaches 64 KiB, which is exactly 512 lines. I need to check that trailing spaces do not change how orbit lines are parsed, or the unhindered baseline will differ too.